Two things in rate-inspect's command line need work. First, `check` and `summary` take only one model file, so a batch of models has to be run one at a time. They should accept several files, while single-file commands such as `snapshots` keep refusing extras. Second, writing an SRF that a particular program can read means knowing the right mix of `--one-component`, `--srf-version` and `--no-plane`, and that knowledge lives only in help text. Users should be able to say `--for seissol`, `--for instaseis` and so on, and get that reader's whole layout. Some error messages also need to become clearer.

Today `check` and `summary` store their one positional argument in `input.file`. A second file is refused with CLI11's "The following argument was not expected", and the usage line reads `[FILE]`. I want both commands to collect a list, `files`, and to advertise `[FILE...]`. Every refusal test for those two commands needs that usage line. The old "two files" case should not simply disappear: it moves to `snapshots`, which makes one picture from one model, so it has to keep `[FILE]` and keep refusing a second file. That pins down that only the commands meant to loop over inputs widened.

On the SRF side, `ExportOptions::srf` is a slip choice, a version and a plain `plane` bool. The readers each switch is for appear only in help strings: SW4, instaseis and FaultPlane.from_srf for `--one-component`, rconv for `--no-plane`. A user has to translate "I want instaseis" into three flags by hand. The clean fix is a table of named targets, each carrying a complete `SrfLayout`. `--for` copies the matching one in, and its validator lists the known names when it sees an unknown one. I prefer this over adding more switches. The round-trip tests show the layout growing: the plane can be absent, on one line or on two, so the bool becomes `SrfPlane` with a `padded` flag beside it. More switches would only make the hand translation worse.

Because a target stands for a whole layout, mixing `--for` with one of the individual switches would quietly change what the name promises. That combination should be refused with "--for excludes --no-plane". `--for` also joins the SRF-only options, so `--for seissol` with `--format fsp` gets the same "only with --format srf" wording the other switches use. An unknown reader such as `sw4` should be answered with "needs one of generic, seissol, faultplane, instaseis, not 'sw4'".

The accepted cases should pin the layouts down exactly. `seissol` means no plane, padded, and otherwise the defaults. `instaseis` means one component, version 1.0 and no plane. The existing one-component/1.0/no-plane case now spells its plane as `SrfPlane::none`. The help test for `export` must list `--for READER` between `--grid` and `--one-component`. I also want to check that the default output comes out as `rateA.srf` when no `-o` is given, since that is what the new expectations carry. How the output name gets derived still needs a look.

A few errors get sharper. `--fault` with `--rigidity` should be refused even without `--area`, and the message should explain that the description holds the rock. I still need to check whether the existing case with `--area` is matched by prefix, or whether its expected text must grow too. When `--fault` is directly followed by `--rigidity`, the user should be told `--fault` expects a value, not the option. Silently taking "--rigidity" as a file name, or giving a generic count error, is wrong. A near-miss like `--falt` should be answered with "did you mean --fault?". These messages probably need custom handling around CLI11's own errors, so I will check where unknown options are reported today.

The remaining edits are mechanical: `o.input.file` becomes `o.files` in the accepted cases, and the positional-argument usage strings change. I will leave `export`'s and `snapshots`' usage lines as they are, since those commands still take a single file.